The cashier details window shows money amounts with a doubled gap between "R$" and the number, because a plain space is written before a value that already begins with a no-break space. Amounts should read "R$ 1.234,50" with a single no-break space, matching how the expenses total already looks. When a total cannot be read, it should still show "R$ -", and the expenses line should still show "-".

Today `amountText` glues a literal "R$ " onto `amountForm`, which returns `currencyTextWithoutSymbol()`. The comment on `amountForm` says that text starts with a no-break space, so every total comes out as "R$", a normal space, a no-break space, then the digits. `currencyText` goes through `Money::currencyText()` instead and probably gets the spacing right, but it is only used for the outgoing value. So there are two helpers that parse the same text, and one of them adds a stray space. Instead of trimming the extra space, I'll have `amountText` return `currencyText()` directly. That way the symbol and separator come from `Money` in one place. Related call sites elsewhere, such as `moneyText` and `PaymentEntry::amountColumn`, get a different fix: they keep their own "R$" prefix and do not call `currencyText()`.

The one real difference between the two helpers is the fallback. Totals show "R$ -" and the expense line shows a bare dash. A defaulted `unreadable` parameter keeps that difference, so I can fold `amountForm` and `currencyText` into the one function, and the outgoing call passes `dash`. Edge cases are a missing optional and text that `Money::fromText` rejects; both should give the fallback. A test should check that a valid amount has exactly one no-break space after "R$" and no ordinary space. It should also check that both fallbacks keep their current text.